Blitting is slower than it should be in three common cases. A 1-bit mask source expanded into a byte-sized destination format goes pixel by pixel through the generic value writer. Pattern-select brushes take a modulo and a generic write for every pixel. Full-width copies with no row padding are still processed row by row. The results must stay exactly the same in every pixel format: 1, 4, 8, 15, 16, 24 and 32 bits and the device format. What is wanted is less per-pixel overhead in these paths, because blits sit on the hot path of drawing.

Today BlitImpl has two places that turn 1-bit data into destination pixels, and both work one pixel at a time. ExpandMaskBits reads each source bit and calls detail::WriteValue with either 0 or `ones`. The pattern-select setup loops x from dx to dx + w, computes x % bw for every pixel, extracts the brush bit, and calls WriteValue as well. WriteValue has to handle every format, so it probably branches on the format for each pixel. For 8, 16, 24 and 32-bit destinations that per-pixel generality is pure overhead: each pixel is simply a fixed number of bytes, and there are only two possible byte patterns.

I'll replace both loops with one helper, ExpandBits. It takes the row, the format, a starting pixel x0, a count, `ones`, and a callable bitAt(i). It dispatches on the format once and runs a loop specialised on the pixel byte size. That loop memcpy's either an all-zero pattern or the low bytes of `ones`. The cases are 1 byte for Bits8, 2 bytes for Bits15 and Bits16, 3 bytes for Bits24, and 4 bytes for Bits32 and Device. Bits1 and Bits4 keep going through WriteValue, because their pixels share bytes. Taking `ones` apart as little-endian bytes is only correct if WriteValue stores multi-byte pixels the same way. I still need to confirm that in WriteValue before relying on it. I prefer the callable over two separate specialised functions: the mask path and the brush path differ only in where the bit comes from, so one dispatch covers both.

For the brush, I'll first collect the bits of columns dx .. dx + w - 1 into a small vector. bx starts at dx % bw and wraps to 0 when it reaches bw, so there is no modulo inside the loop. This gives the same columns as before as long as dx is non-negative, which it probably is after clipping; that still needs a look. The brush row is still written at pixel offset dx within a zeroed stride-sized row, so how brushRows is consumed does not change.

The mask path writes into `staged`, and `staged` starts at the destination byte that holds pixel dx. So x0 must be the pixel's position inside that byte. I'll use (dstBit & 7) / bpp for sub-byte formats and 0 otherwise. The old code computed (dx * bpp % 8) / bpp. These agree if dstBit is dx * bpp, which is probably how it is defined, but I should check. bpp now needs to be available in BlitImpl's scope.

The third gain is for direct blits with no brush rows where both edge masks are 0xFF and nBytes equals both dst.Stride() and src.Stride(). In that case the rows are contiguous in both bitmaps. A single combine call over nBytes * h bytes, starting at dst.Scanline(dy) and src.Scanline(sy), does the whole job and returns early. This requires that combine treats head and tail only as first-byte and last-byte masks, so one long run behaves like many short ones. It also requires that a null pattern pointer is fine when there are no brush rows. Both need checking in combine's definition.

Tests should compare the new output pixel for pixel against straightforward per-pixel expectations. They should cover every format, mask sources at odd sx and dx, including sub-byte destinations where the first pixel is not byte-aligned, and pattern-select brushes whose width does not divide the blit width. They should also compare a full-bitmap direct blit, which takes the contiguous run, with a blit that is one pixel narrower, which takes the row loop.